The alarm settings (limits, sound and so on) cannot be reached from the Parameters dialog, so an operator has no way to change them from inside the program. The Parameters dialog should offer a way to open the alarm settings. When the operator confirms changes there, the running session should pick them up at once, without a restart or another save step.

The Parameters dialog today has a row of action buttons: Apply, Command3 for the record interval, the serial-port apply and OKButton ("Close" at 216,208). Its outside hooks come through the Actions struct that Form1 fills in. Nothing in it touches Data::alarms. I want an "Alarms…" button just left of Close, at 128,208, that runs Alarms_dialog modally with this dialog as parent. It runs modally because it is a short edit of shared settings, and the Parameters dialog is itself what stays open.

The dialog should not reach into the ControllerSession itself. It only knows its Actions. So I add an alarmsChanged function to that struct and call it only when exec() returns Accepted, and only if it is set, so a cancel does nothing and tests that leave it empty still work. Form1 passes a lambda that calls m_session->applyAlarmSettings(). Saving to conf.ini stays with closeAndSave, as before. I should check that Alarms_dialog writes Data::alarms only when accepted. A test should pin down three things: accepting fires the hook once, cancelling does not fire it, and an empty hook does not crash.